Prospects signed from the new training camp need a contract expiry set, just like free agents who appear in the world. Both should get the same one-year initial term from the current month. Today that rule is hard-coded only in the free-agent generator, so the two could easily drift apart.

Right now generatewrestler writes the expiry column as month_year(today, 1). That literal 1 is the only place that says a new worker starts on a one-year contract. The training camp screen is about to sign prospects into the world, and it needs the same rule. Copying the literal into a second place invites divergence, so I'm putting the rule in the contract header. A named constant, new_worker_contract_years, sits next to longest_contract_years with a comment saying who it applies to. A small function, new_worker_expiry(today), wraps month_year with that constant.

I prefer the function over exporting only the constant, because callers then can't pass the wrong offset. The header now includes state/date.h for Date, and the generator includes talent/contract.h. The training camp code still needs a look to make sure it calls this function. A test should pin down that new_worker_expiry(today) equals month_year(today, 1), including a date late in the year.